MDI children still misbehave in two ways. A real mouse press on an inactive child, whether on its caption or in its client area, must make that child the active one, bring it above its siblings, and leave it as the only frame that looks active. A plain press on the caption must not move the window. The current coverage only sends a synthetic activation message, so a real click is never tested. Second, while a child's frame painting is switched off, for example while one of its lists is dropped down, activating the child replaces our caption with the platform's plain one. That flicker is visible and should not happen.

The end of TheParentsClientWindowHoldsTheChildren checks activation by sending WM_MOUSEACTIVATE straight to child one with HTCLIENT and WM_LBUTTONDOWN. It then expects ActiveMDIChild and the two FrameActive flags to follow. That shows the message is handled. It says nothing about what a user's press does: the hit test, the non-client button handling on the caption, whether the child is raised in the client window's z-order, or whether a caption press starts a move that shifts the window. It also never tests a press on the caption at all. I am taking that fragment out of the older test, which goes back to checking only what it is named for, and replacing it with a dedicated test that drives real clicks through vls::headless::Click.

The new test, AClickOnAChildActivatesAndRaisesIt, runs as a table. Child two is placed with SetBounds(60, 40, 200, 150) so the two children sit at known, partly separate spots. The rows are: a click on one's caption at 80,10 from its corner, then two's client at 150,100, then one's client at 20,100. Each point has to land on the intended child and not on a sibling lying over it, so I picked offsets inside each window's own exposed part. I still need to check these against where the first child really lands by default. After each click and ProcessMessages, the test checks four things. ActiveMDIChild must be the clicked form. GetWindow(ClientHandle, GW_CHILD) must be its handle, meaning it is topmost. Only its frame may report FrameActive. Its window rectangle must equal the one taken before the click, so a press and release on the caption moves nothing. Running the rows in sequence also checks that activation goes back and forth, and SCOPED_TRACE names which row failed.

For the caption, WMNCActivate lets the message go on to the form's own procedure in the top-level branch and in the MDI-child branch. The default handling there paints the platform's frame. Normally our PaintFrame runs afterwards and covers it. But while DisableFramePaint is in force, nothing covers it, and the plain caption stays on screen. The platform's default skips painting when lParam is -1. So the fix is to set that on the message in both pass-through branches, through one small static helper. I prefer this to marking the message handled, because the default processing still matters for activation state. I only want its drawing suppressed.

The second test, AnActivationWhileTheFramePaintsNothingLeavesTheCaption, has to read pixels. It takes the child's rectangle relative to the parent and samples the parent's presented surface over the caption band, from 4 to 20 pixels down and inset 4 pixels from each side. It stores that strip, disables frame painting, sends WM_NCACTIVATE with TRUE, and samples again. The two strips must be identical. The test first asserts the strip is not empty, so a missing surface cannot pass by accident, and it turns frame painting back on at the end so later code is not affected.

Nearby behaviour needs attention in the same work. When an MDI child becomes active while a sibling is maximized, the sibling should be restored and the new child maximized. That belongs in the activation path after painting, and only when wParam says the child is activating. Separately, a caption double click in outline drag mode starts a border drag on its press. That drag must end with painting on again even if the maximize is refused. Otherwise frame painting stays off, which is exactly the state the caption test depends on, and a later release acts on a stale outline. That case gets its own test in the frame tests.